When a device check finds /etc/shadow with the wrong owner or mode, the fault prints the mode as a decimal number, for example 416 where 0640 is meant. That is hard to read against the expected 0640. The message should show the mode in octal, the way people write file permissions.

Right now inspect_device in the test builds the fault text by joining strings with std::to_string. It gives uid, gid and st_mode & 07777 in base ten and adds "(decimal)" so the reader knows to convert. The expected value sits in the code as 0640, so anyone debugging has to work out in their head that 416 means 0640. std::to_string cannot print octal. I format the message with std::snprintf into a small local char buffer, using %u for owner and group and %04o for the mode, so it always shows four octal digits, like 0640 or 4755. That needs <cstdio>. I cast each field to unsigned to match the format specifiers, since uid_t, gid_t and mode_t differ in width across platforms. A 64-byte buffer holds the fixed text plus two 32-bit numbers and four octal digits, and snprintf truncates anything longer rather than overflowing.

The test logic itself stays the same: the check on uid 0, gid 42 and mode 0640 does not change, only the wording of the fault. The same work makes the crash-model messages name the last call in words, not as the raw trace line, so both fault outputs read better.